Today a spawned program's standard output always goes to a temporary file, and callers can only read it after the run finishes. Some callers need to receive the child's output as it is produced, for example through a pipe they already hold. They want to hand the child a descriptor to use as its stdout. Existing callers should behave exactly as before.

The ProgramRun constructor builds posix_spawn file actions. Stdin comes from /dev/null. Stdout and stderr are each opened on a temp file named from the pid and a run counter, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Those paths are fixed, so a caller that wants to stream the output, or feed it into another process, has no way in. I'll add a trailing `stdout_fd` parameter that defaults to -1, so every existing call site compiles unchanged. When it is non-negative I use posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the open. Stderr keeps going to its file, and stdin stays on /dev/null.

out_file_ is still computed even when it is not used. Any code that later reads or removes it probably has to cope with the file never having been created; that needs a look. Who owns the descriptor is the caller's problem. The parent's copy stays open, so the caller must close its write end, or a reader never sees EOF. A test should spawn a command that writes to stdout with a pipe's write end, then check that the text arrives on the read end and that stderr capture still works.